The program's interface is meant to be translatable, but when an event procedure fails, the error message still comes up in English. The plain-words explanation of what went wrong, and what happens next, never reaches the translation files. The message box title is the untranslated application title. The fallback "Invalid procedure call" description is not marked for translation either. A user running the program in another language should see the whole error message in that language, because it is what they must read to recover. Existing English text and behaviour stay as they are.

Today plainWords builds its two sentences through a local lambda called tr, which forwards to QCoreApplication::translate with the "Message" context. At run time that does look up a translation. The trouble is extraction: lupdate only recognises calls whose context it can see in the source. A free function calling a lambda named tr gives it no "Message" context, so these strings probably never reach the .ts files, or land under the wrong context. Because the translators never receive them, the overflow, file-not-found, bad-picture and generic messages stay in English whatever language is loaded.

The fix is to drop the lambda and call QCoreApplication::translate("Message", ...) directly at each site. Then the context is a literal that lupdate can read. I keep the context "Message" so any translations already keyed that way still match. Adjacent string literals split across lines are concatenated by the compiler and also by lupdate, so the long sentences can stay wrapped. I could instead put a translator comment or a Q_DECLARE_TR_FUNCTIONS class around plainWords, but that adds structure for eight strings. Explicit translate calls match what the figure export and help code already use.

The message box title in runEventProcedure uses App::Title(). The other places that report errors are moving to App::TranslatedTitle(), so this one should too, or the title would be the only English text left on a translated dialog. The catch-all for std::exception builds a RuntimeError with the literal "Invalid procedure call". I wrap it in QT_TRANSLATE_NOOP("RuntimeError", ...) inside QStringLiteral. That keeps the source text as the stored English description while letting lupdate collect it under the same "RuntimeError" context used for "Object required", "File not found" and the other descriptions. Where that description is finally translated for display is probably inside RuntimeError's message formatting, and I still need to check that it uses the same context. The what() text from the exception stays untranslated, since it is not ours.

A test should load a translator with entries under "Message" and check that plainWords returns the translated sentences for each RuntimeError number, including the default case. It should also check that the message shown by runEventProcedure carries the translated title. An extraction check is worth having too: running lupdate over the sources should yield the plainWords strings under "Message" and "Invalid procedure call" under "RuntimeError". With no translator loaded, the English output must be unchanged.